When the new-product form opens with the automatic barcode option turned on, the "skip barcode" box does not show its own saved setting. The automatic-barcode rule overrides it on every load. The skip box should start from its own saved value. When the user turns automatic barcode on or off, the skip box should follow: checked and locked while automatic barcode is on, unchecked and editable when it is off, and that change should be remembered like any other click on the box. The aim is that the form reopens exactly as the user left it.

Today `loadChoices` reads both automatic-code boxes and the three skip boxes from settings, and only then runs `applyAutoCode` for each code field. For the barcode (i == 1), `applyAutoCode` disables `chkSkipCode_[0]` when automatic barcode is on. If the check state differs, it forces the box to match. Around that forced change it sets `applying_` to `!store`, so nothing is saved during load. The result is that the value read from `Product_SkipBarCode` is overwritten on screen right after it is read, whenever it disagrees with the automatic barcode. That juggling of `applying_` is also awkward. When `store` is true it sets `applying_` to false even if the caller had it true, and then puts it back.

I want the load order to express the priority directly. I will run `applyAutoCode` right after the two automatic-code boxes are read and before the skip boxes are read. The skip boxes' stored values then land last, and `applySkip` follows as it does now. With the order doing the work, `applyAutoCode` can simply call `setChecked(on)` on the barcode skip box and set it enabled to `!on`, with no comparison and no temporary `applying_`. A user toggle still has `store` true, so the skip box's own handler probably saves `Product_SkipBarCode` normally. During load, whether that handler saves depends on how `applying_` is set around `loadChoices`, and that still needs a look.

A test should load with automatic barcode on and a stored skip-barcode value, and check that the box shows the stored value and is disabled. It should then toggle automatic barcode off and on by hand, and check that the skip box follows and that both settings are saved.